The test helper for starting kvrdevserver only accepts extra command-line words (such as --listen ::1) through the constructor that also takes a program path. Tests that want the default build/bin server with extra arguments cannot ask for them. Extra arguments should be requestable for either program.

Today DevServer has two constructors. The one-argument form delegates to the program form with toolPath("kvrdevserver"). The program form builds args starting with --port 0, adds --dir and --greeting connect from ServerOptions, then appends a separate moreArgs vector. So a test that wants --listen ::1 against the default server has to spell out toolPath itself. I'll move the extra words into ServerOptions as an arguments vector defaulting to empty. The program constructor then drops moreArgs and appends options.arguments in the same place, after the --dir and --greeting words. Both constructors get it for free, and every server setting lives in one struct. I don't overload on yet another parameter, which would keep the asymmetry.

The header's ServerOptions and constructor declaration change to match, including the comment. Existing callers passing moreArgs probably need to move their words into options.arguments, which I still need to check. A test should start the default server with arguments such as --listen ::1 and confirm it comes up. It should also confirm that empty arguments leave the command line as before.